In `poly_on_axes_into`, the handling for the x positions and the z positions is the same block written twice. Each block checks for empty positions, maps them against the matching grid dimension, returns any error, and stores an optional axis. This duplication makes the function harder to read and easy to let drift. The goal is one shared path for both axes, with errors, names and results unchanged.

Right now `poly_on_axes_into` declares two `std::optional<Abscissa>`. For x it calls `mapped_abscissa` against `data.rows` with the name "x", and for z it calls it against `data.cols` with the name "z". Either call can return early with the mapping error. It then builds a `SurfaceAxes` from pointers that are null for any axis the caller left out, and passes that to `fit_into`. The two blocks differ only in the span, the length and the name. I want a small helper in an anonymous namespace that takes those three and returns `Result<std::optional<Abscissa>>`. It returns an empty optional when the span is empty, otherwise the mapped axis, and it passes the error through. The function then makes two calls and two error checks.

Order matters for which error the caller sees. x must still be checked before z, so a bad x is the one reported when both are bad. I keep the optionals alive as const references into the two `Result` values, which stay alive until `fit_into` returns, so the pointers stay valid. I build the axes braced at the call instead of as a named `SurfaceAxes`. That probably works because `fit_into` takes a `SurfaceAxes` parameter, but I still need to confirm the aggregate conversion compiles. Tests should cover: no positions on either axis; only x given; only z given; a wrong-length x reported as "x" even when z is also wrong; and results that match the existing fits.